A program that shows ejected pages on screen can't use the paper machinery today. The hidden mechanism error options (--bid-error, --pf-error, --head-angle-error) are refused unless --paper is given, and a paper session exists only when --paper names a directory. A viewer should be able to take those errors alone, without writing any PNGs. It should receive every ejected page as an image, still write files when a directory is given, and let a trainee change the errors between prints. Batch tools that write pages must keep requiring --paper for the errors.

Right now addPaperOptions registers the three error options and calls needs(paper) on each one unconditionally. CLI11 therefore rejects them without --paper. PaperSession::start returns nullptr without --paper, and otherwise calls prepare() and fails fatally if the directory can't be had. PaperOutput hands each ejected page only to the file writer. So a viewing program has no session, no errors and no page callback. The cause is that the options and the session were both built on the assumption that pages always go to disk.

For the options I'll add a parameter errorsNeedPaper, defaulting to true, so existing callers behave as before. I'll collect the three CLI::Option pointers in an array and attach needs(paper) in a loop only when the flag is set. I thought about a separate addViewOptions, but that would duplicate the help text and the Range checks against kMaxPaperFeedError and kMaxHeadAngleError. One flag keeps a single definition.

For the session I'll add startForView next to start instead of changing start. Existing callers depend on start's nullptr-without-paper contract. startForView always builds a session with an empty PageWritten. It calls prepare() only when paper_.writesFiles() is true, since prepare on an empty directory makes no sense. Then it installs the pageEjected callback. Elsewhere, PaperOutput needs the pageEjected hook, called before writing and returning early when there is no directory, plus writesFiles() and setErrors. The renderer needs a setErrors/errors pair, and PaperSession needs forwarding methods, so errors can change between prints. Page files for a viewer with --paper are probably large. Writing them as indexed PNG at a fast compression level, with a fallback to the original image when there are more than 256 colours, keeps that cheap.

Tests should check several things. Without the flag the error options still demand --paper, and with it they parse alone. A view session without --paper delivers pages to pageEjected and writes nothing. A view session with --paper does both. Written pages must read back pixel for pixel whether or not they could be indexed, including the boundary case of 256 colours in total against 257.